The menu form reads the masks file on its own: it opens the file, decodes it and parses the lines itself. This duplicates parsing that belongs with the masks file format. It also means the menu and the configuration screen cannot share one definition of how the file is read and what counts as an error.

The wanted outcome has three parts. The menu should still start from default masks. It should quietly use those defaults when the file is absent. On a read failure it should show the same M06 message. The configuration screen should receive the paths and shared state it needs directly, instead of digging them out of the menu.

Today TkvMenu::Ler_Arquivo_Mascaras resets wEstado.wMascaras to a default TMascaras. It returns early if the file at wPasta_Definicoes_Mascara does not exist. Otherwise it opens a QFile, throws on a failed open, decodes the bytes with De_Ansi and splits on CR LF, LF or CR before calling Aplicar_Mascaras. Any std::exception becomes the M06 error dialog. The masks module already owns the key=value parsing, so the reading and decoding belong there too.

I'll call the module-level ::Ler_Arquivo_Mascaras. It returns a TResultado<TMascaras>, with a missing file giving the base masks and an unreadable or oversized file giving an error. The global qualifier is needed because the member has the same name. On success I assign *wLidas. On failure I keep the reset defaults and append wLidas.erro to the unchanged M06 prefix. A plain result keeps the caller free of exceptions and lets other callers use the same function. The size limit comes with the module function. Whether Windows-1252 decoding there matches the old De_Ansi for every byte still needs a look.

Alongside this, TkvConfiguracao's constructor takes a TContexto_Configuracao. It carries wDados, rmCrypt, the configuration folder path, the masks file path and a callback that runs Carregar_Definicoes_Senha. Presumably this lets the configuration screen read and write masks through the same functions. That constructor and its uses need to change to match. Tests should pin down that a missing file yields defaults with no dialog, that keys in any order and case are applied, that a key missing from the file keeps its base value, and that an unreadable file raises M06 with the error text.